When a renderer that completes its pause only on receiving a picture sits behind the overlay mixer, a paused graph never finishes pausing if the decoder has no picture to give yet, as with a disc's still menu that the decoder shows only once the graph runs. The graph then never reaches running. A paused renderer left waiting should get a blank picture after a short while, so that playback can start.

At present the mixer filter overrides Stop but not Pause, and pausing goes straight through the base filter. The platform's own mixer presents through an overlay, and its renderer does not wait for a frame during pause, so this never came up there. A GDI-style renderer behind our mixer waits for a sample. If none arrives, GetState keeps returning intermediate and Run is never reached. My plan is to override Pause. On the transition from stopped, and only when the output pin is connected, I start a worker thread. It waits on a condition variable for up to 500 ms, which is longer than a stream's first picture takes. If no frame has been seen by then, it asks the downstream filter for its state. Only when the answer is VFW_S_STATE_INTERMEDIATE while Paused does it fetch a delivery buffer and fill it with black. For YUY2 that means the 0x10/0x80 pattern.

Frame arrival and stop both have to wake the thread and block delivery. The destructor must signal and join, and a later Pause joins the previous thread first. Delivery takes receiveLock and rechecks the flags so it cannot race a real frame. The engine should also query IVideoWindow and IBasicVideo from the graph rather than from the renderer, since the host may swap the renderer. A test should pause a truncated stream into the GDI renderer and expect a black image and a successful Run. The full stream should show a real picture.